When the walk grid looks for things on the road that block a place, it skips anything that has only just appeared in play. A freshly appearing obstacle never counts as blocking, so a place cut off by it is not traced to it. Obstacles that are still appearing should be counted like available ones.

In findBlockingLocations, each cell is tested against the unwalkable rects of every location. Any location whose work state is not exactly ILevelLocation::Available is skipped. A location in the Appearing state is already in play and already lies across the road, because the grid treats its unwalkable rects as blocking. The search ignores it anyway, so an unreachable place can show no culprit. Nothing is glowing and there is no reason to give the player. The fix is to accept Appearing alongside Available. Both mean the thing has not been worked on yet: it is either just arriving or waiting. Done locations stay excluded, and so do ones whose workers have started. Those are on their way out of the way, which matches how setInTheWay drops the mark once work begins.

A test should load a level in which an obstacle is still appearing, and place it so it cuts off a place. It should then check that findBlockingLocations returns that obstacle. It should also check that a location in a worked-on state is still not returned.